A looping sound streamed from an Ogg Vorbis file goes back into its file every time it wraps. Rewinding reads the file again from its start. So a short loop that sits behind a lot of pages with no sound in them re-reads all of those pages on every pass. Short loops should go round cheaply, keeping the same seamless seam and restart behaviour. Long sounds such as the music should cost no more memory than they do today.

Today, when the reader runs dry, a looping SoundStream calls reader_->rewind() in decode_more(), and restart() does the same whenever anything has been decoded. A rewind goes back to the start of the file. For a one-second loop that means re-reading everything before its audio on every wrap. My plan is to keep the first pass's decoded samples in memory, in pass_, but only for sounds whose headers claim at most kKeptPassSeconds (2 seconds). That cap is decided in the constructor from info.frames, so music never pays for it. If a sound runs past kKeptPassSeconds, I free the buffer and set pass_room_ to 0. I only keep samples while looping. A sound played once is decoded a single time, so keeping it would be waste.

On the first wrap of a sound that still fits, I set pass_whole_. After that, replay() copies pieces of kPieceFrames from memory instead of calling the reader. The memory path must still go through the same resampler, so the seam and a restart look identical to reading from the file. A restart while replaying just resets replay_at_. Otherwise it rewinds and clears pass_. The "a loop of nothing ends" check on pass_frames_ has to stay ahead of all this.

The test should do three things. Loop a one-second sound for three passes and zero its bytes after the first wrap, expecting output identical to the sound written out three times and resampled in one piece. Restart it and compare the opening frames again. Check that the three-second loop still needs its file, since it comes up short once the bytes are zeroed.